The trailing comments in the Stationing and StationLookup structs are out of line. The startChainage comment sits one column to the right of the breaks comment. The back and ahead comments sit one column to the right of the breakIndex comment. Align each group so the declarations read cleanly as tidy columns, as the rest of the header does.

In Stationing, the comment after startChainage starts one space further right than the one after the breaks vector. In StationLookup, the comments on back and ahead start one column past the breakIndex comment. The breakIndex line has the longest declaration, std::size_t breakIndex. It sets the column in its struct, and so does the breaks line in Stationing. The stray lines were probably padded for a different longest member, or hand-padded one space too many.

I'll remove one space of padding from each misaligned line so its comment lines up with the longest member's. I won't re-pad the others to a new column, because that touches more lines for no gain. Only whitespace changes, so behaviour, layout and the comment text stay the same. No test is needed. If the project runs a formatter with comment alignment, its output should now match this file. That is worth checking.